RunCheck fails to compile with clang versions before 16. The page bounds it computes are captured by the lambdas of the later checks, and those compilers reject capturing a structured binding. The check tool needs to build on those older toolchains too, with no change in behaviour.

RunCheck works out the page range by destructuring a pair into lower and upper. The pair comes from PageRange(*o.pages) when o.pages is set, and otherwise from {1, page_count}. The comment I'm adding says the checks' lambdas capture lower and upper. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. So the code builds on newer compilers and fails on older clang.

The smallest fix is to keep the pair in a named variable of type std::pair<int16_t, int16_t> and then copy first and second into plain const int16_t locals called lower and upper. The names stay the same, so the lambdas and the rest of the function need no edits. I could instead change each capture to an init-capture, but that touches every check, and any new lambda would hit the same error again. The range values are unchanged. Building the file with an older clang is the real test, plus a run with and without o.pages to confirm the bounds are the same.